The job-building steps (audio, video bitrate, picture/size) read and write the panel's widgets directly, ticking boxes and setting spins as they go. We want each job to work from its own copy of the user's choices. It should show its decisions through optional hooks, so a job can run without a view and keep stable inputs.

Right now JobState carries the source facts, the command pieces and the entry start/stop times, but the choices themselves live only on ctx.panel. So buildAudioArgs reads ABitrateBox, GainSpin and AudioCodecBox. buildVideoBitrateArgs pushes values into VBitrateSpin and reads them back. rebuildResizeList rewrites ResizeBox's items. tickKeepAllAudio even blocks handlers and fires the click handler by hand. The analysis is coupled to widget state and to whether a view wired a handler. I add two members to JobState, a JobInputs value holding the choices and a JobDisplay of hooks, plus an InputsFrozen flag. That flag records whether the job froze the inputs at entry or should refresh them from the panel on each analysis.

The alternative, keeping the panel as the source of truth behind HandlerBlock, keeps the re-entrancy problem. Every hook call has to be null-checked, because empty hooks must show nothing. setBitrate should bound the value first and skip updates that leave it unchanged. Tests should drive a job with no display wired and check that keepAllAudio, the bitrate cap and the resize list land in inputs.